Typing in a result grid's filter box is slow when the result is large. Each keystroke re-checks the filter text against a few hundred thousand rows, and the grid lags behind the typing. Building the searchable text for every row when filtering starts is also slower than it needs to be. The filter should keep up with typing on large results. The rows it keeps must not change: every typed word must appear in the row, a word must never match across two cells, and the rows must come back in the order they were given.

Today `RowTexts::Matching` walks every candidate row. For each one it takes the row's slice of the block and calls `contains` for each word, stopping at the first miss. On a first keystroke the candidates are every row, so that is hundreds of thousands of short searches, each with its own setup cost. Filling the block is also costly: `DataGrid::BuildRowTexts` calls `DisplayText` for every cell, which creates a QVariant and a fresh QString only to copy them into the block.

When the candidates cover at least an eighth of all rows, I will search the whole block once per word with a `QStringMatcher` and map each hit to its row by advancing through `starts`. After a hit, the next search begins at the start of the following row, because a further hit in the same row adds nothing. Words never contain the separator, so a hit cannot span two rows. A per-row counter only advances when it equals the index of the current word. That way a row counts only if every earlier word was also found in it, and a repeated word such as "行1 乙 乙" still works. Then I go through the candidates in their given order, check bounds, and keep the rows whose count equals the number of words. When the candidates are few, fewer than an eighth of all rows, scanning the whole block would waste time, so I keep checking row by row, now through `std::all_of`. Both paths use the default case sensitivity, so the results stay the same.

For the build cost, I will split a new end-of-cell call out of `AddCell`. Then `QueryGridModel::AppendDisplayText` can decode text cells from the result straight into the block and close them with the separator. Amount columns with thousands separators still add their plain text as an extra cell. The tests should run the full-scan path and the candidate path on the same data. They should check a repeated word, candidates given out of order, and a word that spans two cells.